The coverage grid gives a picture count per cell, but nothing puts those counts into the colour bands the map should show: 0, 1–2, 3–4, 5–8 and 9 or more. Nothing states the coverage shares in a single readable line either. The status bar and the report page both need one shared banding and one shared line of text, so the two agree.

Today the header offers ComputeCoverage and the stats it fills, but the caller has to turn counts into colours and percentages into text itself. That would happen in at least two places, the status and the page. The bands have a reason behind them: two pictures give stereo, five a good surface model, nine also catch steep sides. So I want them fixed once, with their labels, next to the coverage code rather than in each view. I will add a small function that maps a count to a class index, a fixed-size label array sized by a class-count constant, and a function that formats the stats line. The new header include is <string>. No-data cells need care: CoverageNoData must come back as -1 before any range checks, and zero gets its own class.

The line is German and uses the project's Format with FormatGeneral for the cell size, so 2.5 prints as "2.5". The shares print with one decimal. A test should check every band boundary: 0, 1, 2, 3, 4, 5, 8 and 9. It should also check a large count, CoverageMaxCount and no-data. Finally it should compare the exact text, including the rounding, where 99.75 becomes 99.8 and 80.04 becomes 80.0.